Three agent test files each carry their own private copy of the same little class that sets an environment variable for a test and clears it afterwards. The copies are identical and can drift apart. These tests should instead use one shared test helper from the core testing library, so the behaviour is defined in a single place and new tests can reuse it.

Today each of these test files defines an EnvGuard that calls setenv with overwrite on construction and unsetenv on destruction. It keeps only a const char* to the name, which works for the literals passed in. The decode variable's value comes from a temporary string's c_str(), which is fine because setenv copies the value. One side effect of the copies is that they always unset on exit and never put back a value that was set before the test ran. I'll check how the shared helper behaves there rather than assume it restores. I'd rather move all three files onto the core helper than promote one of the copies, since core/testing already holds shared fixtures such as TempDir.

In each file I drop the local class, include core/testing/scoped_env.h, and swap every EnvGuard for morvel::testing::ScopedEnv with the same names and values. Declaration order stays the same, so the variables are still set before the services or upkeep start and are cleared when each test ends. The build rules probably need to link these test targets against whatever target provides the helper, and that still needs a look. No new test is needed. The existing stop, compact and free-disk tests passing unchanged is the check, along with later tests not seeing leftover variables.